When a run is given reflection data with -hkl, the JSON report says nothing about how well the models fit those data. Neither the transferred multipole model nor the spherical-atom model has its R-values, scale or per-resolution R1 in Quandrele.json, so the page's fit-to-data section has nothing to draw from. Also, a report file that cannot be created or written only prints a bare message to standard error, and the page's list of warnings never shows it. The report should carry both models' fit to the data, and a failed report file should be an ordinary run warning.

At present writeRunReport builds a RunReport from the Quandrel state and the provenance, then writes Quandrele.json and Quandrele.html through writeFile. describeRun serialises the run into either the text stream or the library's tree, but it has no way to know about reflection data. The fit statistics live in the scattering code, and the HTML side is getting a fit-to-data section. So I'll pass a pointer to a scattering::FitToData into writeRunReport, store it on the run as run.fit, and have describeRun append a "fitToData" object only when run.fit is non-null. A run without -hkl then produces the same JSON as before.

A pointer beats a copy on RunReport because FitToData holds the whole reflection list plus three per-reflection vectors. The caller owns it for the life of the report, and null already means "no data". In the JSON I'll give the reflection file name, the reflection count from data.size(), and a "models" array with two entries, "transferred" and "spherical". Each entry is built by one helper from its ModelFit: the overall scale, r1Observed, observed, r1All, count, wR2Unit, wR2Sigma, then a "shells" array where each shell has stolMin, stolMax, count and r1. An array of named objects is better than two fixed keys because both models share one shape. I'll leave the per-reflection stol and F² arrays out of the JSON. The page draws its plots from them directly, and putting them in would make the file grow with the size of the data.

For the warnings: writeFile now prints "Warning: ... could not be created" and appends the errno text through reportSystemError. The checking section of the page now claims to list every warning the run wrote to standard error, so these failures must go through the WarningLog instead. I'll build the same reason with systemErrorText(" "). I pop its last character because I assume it ends in a newline, which probably needs confirming. The result goes to run.q.warningLog.warn under the heading "report file not written". The JSON is written before the page, so a JSON failure can still be listed on the page. A page that cannot be written can only show its warning on standard error, assuming the log echoes it there, which I should check. writeFile takes the run as const, so warningLog has to be reachable through a const reference on run.q; I need to check how q is held. I also still need to keep errno from fclose or from the earlier write when I build the text.

Edge cases: fewer reflections than shells gives fewer shell entries, and empty data gives none, so the "shells" array can be empty and must still be valid JSON. The shell count is an int and reflections is a size_t, so I should check the stream's member overloads handle both. The open/close nesting has to balance in both JsonStream and JsonTree.

Tests should check three things. The JSON has no fitToData key without a fit. With a small fit the two models come out in order, with the shell counts summing to the reflection count. And an unwritable output path leaves one "report file not written" warning carrying the system reason.